The MIDI settings window cannot offer a check box. Users need two new settings there: a size for sending long SysEx messages in pieces, and a "送信後に確認する" option that reads a sent bank back and compares it. The shared control layout must therefore be able to build a captioned check box.

Today the control layout knows option buttons, text boxes, lists and the like. FontClassOf maps each ControlKind to a font class, and MakeStandard builds the matching widget, for example a QRadioButton for Option. A layout row with a check box has no kind to name, so it has nothing to build. I am adding a CheckBox kind next to Option. It takes the Option font class, because it is the same sort of captioned button with an indicator. MakeStandard builds a QCheckBox from the caption and parent, which means the control layout file also has to include the QCheckBox header. I could have faked a check box with a toggled radio button, but then it would look and act like a radio button and break the meaning of the form.

Beyond this file, the enum needs the new entry. The MIDI settings layout gains Text5, Check1 and the labels around them, and the window grows and its buttons move to make room. The view has to connect Check1 to check1Click and refresh its checked state from the form. In the fit test, CheckOption should take a QAbstractButton so that check boxes are measured the same way as radio buttons. A test should pin down that typing 32 and ticking the box before OK stores sysExChunk as 32 and sets verifyTransmit.